The skinned bitmap buttons cannot be used from the keyboard. When a button has the focus, nothing on it shows that it does. The two-state check button ignores Space. Screen readers see the check button as a plain button. Keyboard and screen-reader users need to see the focus, toggle the check with Space, and have the button announced as a check box.

Right now BitmapButtonBase::paintEvent only draws the skin bitmap frame. CheckBitmapButton tracks its own m_state (0, 1, 2) and toggles it only from mouseReleaseEvent, without setting QAbstractButton checkable. So Qt sees an ordinary push button: accessibility reports a push button, and Space goes through the default press/click path instead of toggling. I'll make the check button checkable in its constructor. SetState will keep isChecked in step with state 1. The 0↔1 toggle moves into an override of nextCheckState, and both the mouse release and a Space release call it. State 2 still ignores it. The Space press is swallowed so the button gets no pressed look, and auto-repeat releases are skipped so holding Space toggles once.

For the focus frame I'd rather not touch each subclass's paintEvent. Instead I'll override event(), let QAbstractButton handle it, and after a Paint event draw a white-under-dotted-black rectangle clipped to m_shape while the button has focus. Tests should check that Space toggles 0↔1 once, that state 2 ignores it, that isChecked follows SetState, and that the accessible role is a check box.